The subtitle text result still reports the detected charset, plus a helper that says whether the bytes are UTF-8, even though callers only need to know the outcome and which bytes to serve. The charset field is also filled inconsistently: it holds a hard-coded "UTF-8" on one path and is left empty on another. Stripping a leading UTF-8 byte order mark is written twice, once after conversion and once in SRT-to-WebVTT, so the two copies can drift apart. The result should carry only the outcome and the bytes, and the BOM should be dropped the same way in both places, with no change to what is served.

Today `SubtitleText::toUtf8` sets `result.charset` to "UTF-8" on the valid-UTF-8 path. Otherwise it stores whatever `detectCharset` returns. It may then swap an ISO-8859 name for its Windows superset when C1 bytes (0x80–0x9F) are present, and it passes that field to `convertToUtf8` and to the debug lines. The result struct also has `isUtf8()`. I want the public result to carry only `outcome` and `bytes`. The detected charset becomes a local variable that drives the superset swap, the conversion and the log text. The logs keep printing the same final name they print now, because the old code also reassigned the field before logging. I still need to check every caller for reads of `charset` or calls to `isUtf8()`. Those reads will stop compiling once the members go, and any that exist need switching to `outcome` or `converted()`.

The BOM check and removal appears in `toUtf8` after a successful conversion and again at the top of `srtToVtt`. I'll put it in one small helper in the anonymous namespace, next to `convertToUtf8`, and call it from both places. A helper that returned a new array would also work. Changing the array in place fits both call sites, because each already holds a local copy it is about to keep editing.

The behaviour must stay exactly as it is. On the untouched UTF-8 path, `toUtf8` still returns the raw bytes, BOM included, because only the converted path strips it. In `srtToVtt` the BOM is dropped before the "WEBVTT" check. When the file is already WebVTT, the original `utf8` argument comes back unchanged, BOM and all. Undetected and failed-conversion results still serve the raw bytes with their matching outcomes.

Tests should pin down that a converted result with a leading BOM comes back without it. An already-valid UTF-8 input with a BOM should be returned byte for byte. `srtToVtt` on a BOM-prefixed SRT should produce a header with no BOM in front. A BOM-prefixed WebVTT file should be returned unchanged. ISO-8859-1 input with C1 bytes should still convert as Windows-1252.